In wrapped list style, when a list item's formatted text runs over several lines (for example, it ends in a line comment or contains a nested block), the next comma is glued onto the end of that item. Following items then continue on the item's last line. That line may end in a comment, and the output becomes misaligned or wrong. After a multi-line item, the separator should start a fresh line instead, consistently across all parameter, declaration and expression lists.

Right now AppendBodyParams appends each item with IndentAtEndOf. In lsWrapped style it then just does p += sep, and the stacked branches handle line breaks themselves. Nothing in the wrapped path checks whether the item just appended contained a newline. So a comma lands at the end of an item that may finish with a line comment, or far to the right of its first line. The same pattern repeats in the cursor declaration printer, the MSSQL DECLARE printer, the parameter blocks, the expression lists and COMPUTE. I want one shared rule, not a per-site fix.

AppendListItem will append the item as before and report whether the item's text contains a newline. WrapListSeparator will call EnsureLineBreakInPlace before adding the separator only in that case. Single-line items still wrap exactly as they do today. The lsStacked branches need no change because they already place breaks. A test should cover a wrapped parameter list where a middle item spans lines: the comma should start the next line. It should also check that an all-single-line list is unchanged.